The cloud shading lanes tests are slow because they render the same buffers over and over. RenderScalar draws every row of a record on the scalar path every time a test asks for it. Two parameterized tests each render every settings mix through the lanes of the same instruction set: one compares the result to the scalar texels, the other to the pinned fingerprints. Under the sanitizers this adds up. Each of these buffers should be computed once per test run and reused, and the results the tests check must stay exactly the same.

Today RenderScalar fills a buffer of CloudBuffer::FloatCount(P.width, P.height) floats, preset to -1, by calling RenderCloudRowScalar on every row. RenderLanes renders the same record through a DensityEvaluator, either over a chosen set of rows or over all of them. Two tests call RenderLanes(P, GetParam().evaluate) on the same mix records for every instruction set: TexelsOfEachSettingsMixAreTheScalarTexels and MixTexelsAreThoseOfTheRendererBeforeTheLanes. So each mix is rendered twice per instruction set, and the scalar reference is rendered again by whichever tests ask for it. The records are deterministic and the renders are pure functions of them, so the repeated work buys nothing.

The same need shows up in the shared test support. I'm routing the CPU cloud buffer (RenderCloudsOnCpu) and the per-index driver record (DriverCloudRecordAt) through tests/support/run_memo.h. Its call pattern is Memoized(key, destination, byte count, compute). The key is a MemoKey built from a tag, with Add for a record or value and AddBytes for raw bytes. I'm using that helper here too, not a file-local static cache. A static cache would only live as long as one process, and the point is to share results across the run. The driver record builder now runs on SerialParallelFor, probably so the memoized bytes do not depend on pool scheduling.

In RenderScalar I wrap the row loop in Memoized, keyed by "scalar-clouds" plus P. The buffer is the destination and its byte size is the float count times sizeof(float). I leave RenderLanes as it is, because other tests use it with row subsets, and keying those would mean adding the row set to the key. Instead I add MixLanes for the full-buffer case. Its key is "mix-lanes", the record P, and the instruction set's name through AddBytes with std::strlen, so that two instruction sets never share an entry. Leaving the name out would silently check one ISA's output in place of another's. Inside the compute step it calls RenderLanes and copies the result into the buffer with std::memcpy, which needs <cstring>. Both tests then call MixLanes(P, GetParam()).

One edge case is that the key hashes P as raw bytes. That works because the tests already fingerprint the record with Fnv1a64(&P, sizeof P), which assumes stable bytes. Another is buffer sizing: RenderLanes and MixLanes both size their buffer with the same FloatCount, so the memcpy length matches. The tests need no new assertions, since the existing pinned fingerprints and the texel comparisons still hold. What they should confirm is that a memoized result is bit-identical to a fresh render, and that each instruction set gets its own entry.